The instrumented build has two separate ways to get timing data out of a page. The general bench probe, driven by a script file named in KORVALO_BENCH_SCRIPT, prints whatever the page posts as "bench <message>" lines. A second, purpose-built relay, switched on by KORVALO_PAGE_MARKS, prints every performance mark as "page-mark <name> <µs>". The start-up benchmarks should read their timings through the general bench probe like the other benchmarks do. The dedicated page-mark relay and its environment variable should go away, so that one mechanism remains to maintain.

In the instrumented build, each web view currently gets AddBenchProbe, which is active only when KORVALO_BENCH_SCRIPT names a script. That script is injected at the start of every page load, and whatever the page posts to the korvaloBench handler is printed as "bench <message>". Separately, when KORVALO_PAGE_MARKS is set, RelayPageMarks registers a korvaloMark handler. It also injects a PerformanceObserver that posts every mark name, including buffered ones, and the shell stamps each name with g_get_real_time and prints "page-mark <name> <µs>". According to its comment, bench/startup uses this to time the jobs dashboard's figures.

The two paths do nearly the same job. The probe is more general: a bench script can install that same PerformanceObserver itself and post whatever it needs, such as the mark name together with its own timing. Keeping a second hard-coded handler, a second environment variable and a second output format adds upkeep for no real gain. So I'll fold the start-up case into the probe. I'll delete RelayPageMarks and its call site and leave AddBenchProbe unchanged. I'll also update the probe's comment so it says the start-up benchmarks read page timings through it as well, not just bench/window-views.sh.

One subtlety is the timestamp. The relay recorded wall-clock time in this process when the message arrived. With a bench script, the time comes from the page instead, probably performance.timeOrigin plus the mark's startTime, or whatever the script chooses to send. That changes what the start-up numbers mean slightly. Whoever rewrites the start-up bench needs to pick a clock that can be compared with the process launch time it measures from. The observer also has to use buffered: true, or it will miss marks set before it is attached. Injecting at document start, which the probe already does for its script, keeps that gap small.

Other places still need attention. bench/startup probably sets KORVALO_PAGE_MARKS and parses "page-mark" lines, so it has to provide a bench script and parse "bench" lines instead. Any documentation that mentions KORVALO_PAGE_MARKS should be checked too. A check of the instrumented binary should confirm two things. First, setting KORVALO_PAGE_MARKS no longer produces any output. Second, a bench script that posts marks yields "bench" lines carrying the jobs dashboard's marks.